The default engine services make an installation run do nothing and simply succeed. The run should actually install: process each group of items in order, with its before and after events, and report progress. The installation log should be written only when something is actually installed, not by a run that stops earlier.

Right now TtwRunState holds the database, the evaluator, the plug-in list and the services, but nothing to carry out install actions. DefaultEngineServices wires RunInstallation to a stub that just succeeds. The wizard also writes the LangID into the log file whenever installMode is 0, even if the run later stops before installing anything. To give installation a real body, the run state needs an install-actions object that lives as long as the run does. It also needs a data total, the bytes the file phase writes, kept next to the progress counters. The constructor sets the actions' Database pointer to the run's own database. I put the actions in the run state, not inside each call, because the progress and log details belong to the run.

AddInstallationServices then hooks the real steps into DefaultEngineServices. The LangID write moves into RunInstallation. The fresh-installation test has to pin down the order of the item kinds, each group between EV_BEFOREPROCESSITEMS and EV_AFTERPROCESSITEMS. It also has to check that progress reaches 100 at the end. A second test should show that a refused run leaves neither the log nor its folder. The test project needs an InstallPath value for this.